The file dialog shows a machine's drives as Windows paths, but a symbolic link inside a drive folder can point anywhere on the host. Such links currently show up in the listing and can be opened, typed, or used as the starting folder, which lets a user browse and pick host files outside the machine's drive. The dialog should list no links at all. It should refuse any typed name or path that leaves the drive through a link, with its usual "not valid" message. Asked to start in such a folder, it should start on the drive.

The dialog maps a Windows path like C:\Out\ onto a folder under the machine's folder on the host and lists what is there. As far as I can tell, it never asks whether an entry is a link, so it probably follows links like ordinary entries. A directory link to somewhere beside the machine folder then appears as a subfolder, and entering it walks off the drive while the label still shows a C:\ path. The same holds for a file link, a typed absolute path through a link, and `initial_dir` naming a linked folder. The existing test covers rooted names among its cases, which it checks are placed on the shown drive and never on the host.

I see two possible rules. One is to list only links whose target stays on the drive. The other is to list no links at all. I'll take the second for the listing. It is simpler to state, it needs no resolution while listing, and it matches the comment I want over the test: the dialog lists none. So even the `Inner` link, which points back into C:\Out\Sub, should not appear, and the expected listing is exactly "Sub" and "a.pdf".

Hiding links is not enough, because a user can still type their names. Every typed path therefore has to be resolved to where it really leads on the host and compared against the drive's host folder. A purely lexical check of the Windows path would accept C:\Out\HostLink\secret.pdf, because it looks like it is on the drive. When a path leads off, it gets the same refusal the dialog already gives invalid names, so a message containing "not valid". The current folder stays where it was. The starting folder goes through the same check, and when it fails the dialog should fall back to some folder that is still a C:\ path. I still need to look at where the dialog computes its start folder and its typed-name handling to hook this in once, rather than at each call site.

There are several cases to cover. A bare name typed into the field ("HostLink") resolves relative to the current folder. A full Windows path runs through a link partway along. A file link ("secret.pdf") sits directly in the current folder and points to a host file. The check has to catch the file link too, not only directories. A missing target or dangling link should count as not valid rather than crash the resolution.

For the test, I create the outside folder as a sibling of `machine_folder()` with a "-host" suffix, so it is truly off the drive. I write a secret.pdf there with a plain `std::ofstream`, since `write_all_atomic` takes drive paths, which is why `<fstream>` comes in. I add one directory link out, one file link out, and one link back inside.

The first dialog records the folder label for `initial_dir` = C:\Out\HostLink\ and cancels. The label must not contain "HostLink" and must start with "C:\". The second dialog, opened on C:\Out\, collects the list lines. It types the three names with Return and records the folder label after each, expecting C:\Out\ all three times. Counting MsgBox records whose prompt contains "not valid" should give exactly 3. Both dialogs return "". Because the outside folder lives beyond the machine folder, the test removes it at the end itself.